The comment that explains leadingBlankCount, which counts leading blanks and compares them a word at a time, sits above firstNonZeroByte instead. That makes the helper's documentation confusing and leaves the counting function undocumented. Each comment should sit above the function it describes.

Right now two comment blocks are stacked above firstNonZeroByte. The first describes counting the blanks (byte 32) that lead the text, comparing eight bytes to a word and four words at a time. The second describes the helper itself, which finds the offset of the first nonzero byte in memory order. leadingBlankCount, which the first block actually describes, follows firstNonZeroByte with no comment of its own. A reader sees a blank-counting explanation on a byte-offset helper and nothing on the counting function.

The fix is to move the blank-count comment, wording unchanged, from above firstNonZeroByte to directly above leadingBlankCount. Rewording or merging the two blocks is not worth it, since each is accurate for its own function once placed correctly. No code changes and behaviour is untouched, so there is nothing new for a test to pin down. Existing tests should still pass as they are.